Every time a property widget is added or removed, the properties view resizes itself, and every widget in it lays out its own controls again. That makes adding and removing widgets slow and causes flicker. Only the widgets whose placement actually changes should be touched, and a widget that only moves should not be resized.

Right now layoutWidgets calls setFrameSize on the view and setChildFrame on each widget. Both belong to the canvas base class, and the canvas is what keeps the remembered frames. Resizing the view makes it apply every remembered frame again. An old comment warns that those frames can still hold a widget's size from before it was built or collapsed, so the code has to read the sizes before resizing. Whenever a widget comes or goes, the view's height changes, so every widget gets resized and relaid out. I could try to make the canvas smarter, but the view only needs the frames for its own layout and for dragging. So I'll keep a hash from widget to its y-up frame in PropertiesView itself. A childFrame accessor will read that hash, and the drag code already calls childFrame.

Placing a widget will mean storing its frame, converting it with toQt against the current height, and calling setGeometry only if the Qt rectangle differs. A plain move then stays a move with no resize. Resizing the view becomes a plain resize with rounded width and height, so nothing is reapplied as a side effect. The hash entries have to go in removeWidget and removeAllWidgets, otherwise stale pointers would stay in the hash. I should check whether any caller still relies on the canvas keeping frames. A test should confirm that adding a widget doesn't resize the widgets that stay, and that dragging keeps a widget's size.